Saving the player from the game screen depends on an optional, settable registry pointer. When that pointer is not set, it falls back to the process-wide user registry. Tests therefore have to redirect a global store through environment variables, and production code can quietly write somewhere other than the store the app opened and guards. The game rules should always save the player to the store the application actually opened.

Right now TGameRules keeps a nullable `platform::Registry *registry_` that is filled in through SetRegistry. Save() uses it when it is set and otherwise calls the parameterless `player_.SaveToRegistry()`, which falls back to `platform::Registry::user()`. That hidden fallback is the root of the problem. A caller that forgets SetRegistry writes to whatever the global resolves to, and the entry point is to open a `platform::UserStore` and hand it to StoreGuard, so the two could diverge. TUser's parameterless SaveToRegistry and its registry-less CreateFromRegistry overload are being dropped too, so that fallback has to go.

I'll make the store a required constructor argument on both TGameRules constructors, the seeded one and the clock-seeded one. I'll hold it as `platform::UserStore &store_`. Save() then just calls `player_.SaveToRegistry(store_.get())` and sets `saved_`. A reference rather than a pointer removes the null case entirely, and I'm dropping the SetRegistry setter instead of keeping it. The header only needs a forward declaration, and the .cpp includes `platform/UserStore.h`. Every place that builds TGameRules, in the game screen and in tests, needs to pass a store; I'll have to look at where the screen gets hold of it. A test should build TGameRules over a temporary UserStore, trigger Save, and check that the player's values land in that store and that `saved_` is set.